The test data across the suite names real third-party programs such as mpv, firefox, gimp and blender as sample processes. It should use neutral, made-up program names instead, so that the tests don't point to particular products. Test behaviour must not change.

In this settings test, the "lines" row of the data table writes the value "vlc.exe\nmpv" under ColorPausers. It expects the line "ColorPausers: vlc.exe\\nmpv", where the newline is shown escaped. The other test files make the same swap in their data: mpv becomes "player", firefox-esr becomes "text-editor", gimp becomes "painter" and blender becomes "modeller". I change this row to "player" so the suite reads the same throughout. vlc stays, since the other tests still use it too.

Only the name changes here. The row still checks that a multi-line value is written with its newline escaped as a literal backslash-n, and that check must stay as it is. Both the input value and the expected line have to be updated together, or the comparison fails. Nothing in the formatting code needs to change. After the rename, the test should pass exactly as before.